The report prints the gain, the front-to-back ratio and a sweep of SWR figures, but several things a builder cares about are missing from it. It does not say how wide the usable band is at 1.5:1 and 2:1 SWR. It says nothing of how the antenna behaves over real ground at its height, or how sensitive the design is to build errors. When the sweep covers a range other than the default ±2 %, the matching lines still say "worst in sweep" as though nothing had changed. The text table, the CSV, the JSON and the NEC deck should all carry these figures, and the worst-SWR wording should name the range the sweep actually covered.

Today `figuresOf` returns a brace-initialised vector of fixed lines: gain, front-to-back and so on, ending with the segmentation. `tuningLines` builds the trim, hairpin and coax lines. For the hairpin and coax it appends `sweepRange`, which always uses `say.worstInSweep` and so always reads as the default sweep. `textTable`, `csv` and `json` stop at the analysis and the tuning. The NEC deck is written without any knowledge of the sweep range. Now the analysis carries a `range`, and the report probably also carries the optional `overGround` and `tolerance` studies, so the sheet has to print them.

I keep the formatting of these studies in their own file, studies.h/.cpp, and out of render. It holds `sweepRangeText`, `bandwidthLines`, `overGroundLines`, `toleranceLines` and their JSON counterparts. Each line builder returns plain label/text pairs (`StudyLine`) and takes a `Language`, not render's `Labels`. That keeps the studies free of this file's internals. Render only has to copy each pair into a `FigureLine`. I could add these strings to `Labels`, but there are many of them and they depend on the data, so a separate module is cleaner.

Bandwidth belongs to the analysis itself, so `figuresOf` becomes a named vector and gets the bandwidth lines appended. That means every path that uses `figuresOf` (the text table, through `figureLines`, and the CSV, through `reportLines`) picks them up. The JSON gains a `bandwidth_mhz` value inside `analysisJson`, just before the sweep. Over-ground and tolerance are report-level and may be absent. So a new `studyLines(report)` checks each pointer for null and emits nothing when the study is absent. It also passes `report.antenna.wavelength()` to the over-ground lines. The text table and the CSV append these after the figures and before the sweep table. `json` adds `over_ground` and `tolerance` keys only when present, which keeps existing output unchanged for reports without them.

For the worst-SWR wording, `sweepRange` now takes the label string, and `tuningLines` takes it from the caller. `worstInSweep` keeps the old `say.worstInSweep` wording only when the range was not given and its span equals `kSweepSpan`. Otherwise it says "worst within" followed by `sweepRangeText`, or the Chinese equivalent. That text is either "±x %" with trailing zeros trimmed or "low–high MHz". `reportLines` computes this once from `analysis.range`. I also pass `analysis->range` into the NEC deck builder, falling back to a default `SweepRange` when there is no analysis, so the deck's frequency card can follow the chosen range. I still need to check that the deck builder's signature accepts it.

The edge cases are these. If the SWR never drops below a level, `bandwidthLines` must say so rather than print an empty band. A band that touches the sweep end must be flagged as extending beyond it. A custom span that happens to equal the default should still print the default wording. The JSON for non-finite spreads should emit null.

Tests should pin down four things. The default sweep still prints the old "worst in sweep" text. A given range prints "worst within 14.000–14.350 MHz" style text in both languages. The bandwidth lines appear in text, CSV and JSON. Over-ground and tolerance lines and keys appear only when those studies are present, in the order over-ground then tolerance.